The drill tool only opens Excel workbooks in the old .xls format. Anyone who keeps data in .xlsx files has to convert them before drilling. A workbook in the Excel 2007 and later format should drill like an .xls workbook of the same cells, producing the same tree line for line. The node checks should also pass, including dates grouped by week.

The drill tests in this file take a workbook made by the fixture through `--excel`, pick a table such as `Sheet1$` with `--all --check --locale en_US`, and compare the printed lines. The fixture that writes test workbooks currently runs only the xlwt script, so only .xls files exist. The new case needs .xlsx files as well. I'm extending `WithMadeWorkbooks` to also run a second script that uses openpyxl, writing `twin.xlsx` and `types.xlsx` next to their .xls counterparts. The reader side and the file-kind detection that routes an .xlsx through `--excel` also need to be in place. I'm not adding any flag: .xlsx is just another file passed to `--excel`.

Comparing the .xlsx run against the .xls run of the same table is stronger than hard-coding the expected tree. Any difference in column kinds, values or dates shows up directly. I'll run the .xls drill first as the reference. The test asserts a zero exit status, lines equal to the .xls output, and a last line ending in " nodes: 0 violations". I'll also drill the `Dates$` sheet of `types.xlsx` with `--date-group Week` and `--check`, to confirm that date serials from .xlsx group and check cleanly.